Each point the shape transform moves currently costs a general radius query through the point locator, and that query fills an id list the kernel sum then walks. I want the search for landmarks within reach to be cheaper. It must still find exactly the landmarks that a check of every landmark would find, and its memory must stay bounded whatever the radius is. Awkward layouts are where a faster search tends to go wrong, so the results must not change on them: landmarks exactly one radius apart, far-off or extreme points, very large or tiny radii, flat or collinear sets, and landmark coordinates whose spread overflows double precision.

Today SplineField::Evaluate calls the vtkPointLocator's FindPointsWithinRadius for every finite point unless the field is affine-only. It hands the ids it gets back to spline_kernel::EvaluateSpline, and a vtkIdList is threaded through to carry them, including through SolveInverse. I am replacing that query with a grid of cells built by the transform itself, holding packed landmarks. ForEachRange gives the kernel contiguous ranges, and AddKernelTerms sums those ranges and reports how many landmarks lay within reach. Where none do, the point gets no displacement, not even the affine part, as before. The tests that counted locator queries through CountingLocator now need a count of the transform's own searches, so ProbedTransform has to expose Searches() and also GridCells().

The risk in any cell search is at the edges. A landmark sitting on a cell border, or at exactly the radius, can be missed or counted twice depending on how the cell index is rounded and which neighbouring cells are visited. Points outside the landmarks' bounds need their cell index clamped without overflowing an integer. A point at ±3e38 or 1e6 is the extreme case of that. The grid's size also has to be capped. With a radius of 1e-4 over a unit cube, cells one radius wide would number around 1e12, so the cell width must grow when the radius is small against the spread. With a radius of 1000 the grid collapses to a single cell. A radius of 1e-30 leaves only points that coincide with a landmark within reach. A flat set has zero extent along one axis, and a collinear set has zero extent along two, with duplicates on top. Two landmarks at ±1.5e308 make the extent itself overflow to infinity, so the bounds arithmetic must not turn into inf or NaN cell widths.

I will test against the reference rather than against the old locator. ReferenceDisplacement probably checks every landmark, so it is ground truth independent of any bucketing scheme. Comparing with vtkPointLocator would only show that two bucket schemes agree. The locator is still built in Spline::BuildLocator, and the transform still refuses a foreign one, so it stays part of the setup. It just no longer does the search.

The new test builds each layout from RandomSpline's coefficients, then replaces the landmark points with the case's own coordinates in double precision and rebuilds the locator. Four things should hold for each case. GridCells() must stay at or below 4n + 4096, which pins the bound on memory. WorstDeviation against the reference must stay within 1.0. For every point, TransformPoint on that point alone must give exactly the float that the batch evaluation gives, since both should run the same sums in the same order. Finally, the number of points with some landmark within reach must be strictly between zero and the total. That last check keeps any case from passing trivially because everything, or nothing, was in reach. I pick points for each layout so that this holds: lattice points and half-way points for the spacing-R lattice, plus offsets beyond the low x bound, and small offsets around landmarks for the tiny radius.

Some related checks move to the new counter. The safety tests switch to transform->Searches(). A non-finite radius must still search zero times. A radius of zero or below applies the affine part with no search. The non-finite-coordinate case should still count 498 searches for 500 points. I also want a case where a landmark is appended to the points after handing over. The coefficient arrays have no entry for it, so nothing should move and nothing should be searched.

The rng is seeded (71, 72), so the layouts are reproducible and a failure reports the case name and point index.